When the loader runs longer than we are willing to wait, or the operator closes the recovery window while it is still running, the program just stops caring. The loader keeps running with nobody watching it. A recovery timeout even drops the entry from the loader recovery list, so a job that later fails is lost without a trace. Any answer the loader writes afterwards should still update or clear its recovery entry. A loader still running at shutdown should be ended rather than left behind. Acknowledge files from a local database, which name no server, should also be accepted.

At present `HandOffToLoader` starts the loader with `StartProgram` but does not keep its process id. Once the wait in the recovery form or the session engine gives up, the process is forgotten. `ApplyKzbRecoveryResult` treats `ResultTimeout` the same as success and removes the entry. If the loader later writes a failure, nothing records it. `AddKzbRecoveryEntryForJob` always stores exit code -1. The recovery form's failure line leaves out the loader's exit code. `ReadLoaderJobFile` also rejects any acknowledge file that has neither "Remote PC Name" nor "Remote IP Address". A local database has neither, so its answers fail to parse.

I want to keep the pid in `TKzbJobFile`, filled through the pid out-parameter of `StartProgram`. A loader we give up on is then handed to the process watcher in platform/Processes, together with its acknowledge path. Polling from the form would not work, because the form is closed by then. So the watcher's callback goes through one program-wide handler. The session engine installs it in its constructor and clears it in its destructor, but only if it is still the installed engine. That keeps the callback from reaching a dead object. The actual settling is a plain function over `TSiteDatabase`, so it can be tested. It finds the recovery entry whose `AcknowledgeFile` equals the path and reads the answer. If the answer succeeded it deletes the entry. Otherwise it stores the answer's exit code and message.

Several edge cases need handling. An empty ack path gives None. So does a path that no entry names, or an answer still pending; in that last case both the file and the entry stay. The acknowledge file is removed only once it has been acted on. When the program closes, loaders still being watched are ended with SIGTERM, then SIGKILL after two seconds, and their entries stay as they are. The server-name check in `ReadLoaderJobFile` becomes conditional on `RemoteConnection`. `AddKzbRecoveryEntryForJob` gets an `exitCode` parameter that defaults to -1, so existing callers keep their behaviour. The session engine can then record a given-up or mismatched hand-off with a real code.

Other places have to change with this. The recovery form keeps `LoaderPid`, watches it on timeout and on close, and shows the exit code on failure. `ApplyKzbRecoveryResult` must stop removing the entry on timeout. The engine's inline hand-off failure logging moves into a shared helper. Tests should pin down several results: success removes the entry; failure sets the code and message; pending or unknown paths return None and leave everything untouched; a local acknowledge file without names parses while a remote one without names is rejected; and the given exit code is stored.